Sharded builds with many shards fail in two places today: building within a memory budget, which spills to temporary files, and assembling part files. Both keep one file open per shard. With thousands of shards, or even a few hundred under a low soft limit, the process runs out of file descriptors. The run then fails with little explanation. hashgen should finish these builds whenever the system's hard limit allows it. Where the limit truly prevents it, the message should tell the user what to change: allow more open files or use fewer shards.

In generate_sharded, a build with s.memory_mb set goes to vorn_sharded_new_within. The library opens one private temporary file per shard and keeps them all open. assemble_parts calls fopen on every part path and holds each FILE* in a vector until it has read them all. Both paths therefore need about as many descriptors as there are shards. The soft RLIMIT_NOFILE is commonly 1024, and a shard count above that hits EMFILE. The library reports "Cannot create a temporary file in …: Too many open files", which doesn't say why so many files are open.

A process may raise its own soft limit up to the hard limit without privileges. So before the build or assembly starts, I'll use a small helper to raise rlim_cur to the shard count plus some spare for the program's own streams. I'll never lower the limit, leave it alone when it is already infinite, and cap it at rlim_max unless that is infinite too. I'm not restructuring the library to open files lazily or in batches, because that would change how it writes and reads and is a much larger job. If setrlimit fails, I ignore the failure, since the library will report the later open error anyway. On the library side, I'll save errno before building the message and add a hint when it is EMFILE or ENFILE.

Tests should pin two things. First, with a soft limit of 64 and 200 shards, the library's failure text includes the new hint. Second, under a shell-imposed `ulimit -Sn 64`, a spilled 300-shard build and a 300-part assembly both succeed, and the spilled build's output is byte-identical to the in-memory build. That test should be skipped when the hard limit is below 400.